The launcher decides whether an active store admin exists using its own hand-written SQL query, which duplicates the store-admin lookup the setup service already does. The two can drift apart. The launcher should rely on the service's single definition so both agree on what counts as an active store admin.

Today has_active_store_admin opens a read session. It runs an inline query joining users, user_roles and roles, filtered on u.is_active = 1 and r.name = 'store_admin' with LIMIT 1, and returns whether any row came back. The setup service already has an equivalent query in kFirstActiveStoreAdminSql, which binds the role name as a parameter. It sits behind first_active_store_admin, but that function lives in an anonymous namespace, so the launcher cannot call it. I am moving the function out of the anonymous namespace, declaring it in the setup service header, and including that header in the launcher. The launcher then checks has_value() on the optional username it returns. I prefer this to copying the SQL into a shared constant, because the role-name binding and the row handling then have one owner.

Only the function leaves the anonymous namespace. The SQL constant stays file-local. The header comment should say there is no defined order when several admins are active. A username that is null might give nullopt from get_text, which would be a behaviour difference from the old row-exists check; that still needs a look. Tests should cover three cases: no admin, an inactive admin, and one active admin.